The dispatcher tests and the sender-effect tests each build their own game fixture. Each copy attaches recording ports, sets up a console and drains the console output. The copies have already drifted apart. I want the dispatcher tests to use one shared offline game fixture, so that a setup change only needs to happen in one place.

Right now the Dispatcher struct owns a CMVL_Game, a RecordingPorts and a CZPH_Console. It attaches the ports itself and has a Console() helper that copies out every output line and then clears the console. The sender-effects tests hold almost the same code in their Offline struct. That one differs in a few ways: it also sets the own record id to 0x10000021, and it passes nullptr for the log writer. Since the sender tests are moving to a shared OfflineGame, the dispatcher should inherit from it too. It keeps only what is its own: the RecordingSink, the CZPH_LogWriter, the AttachLogs call that wires them in, and the helper that sets a received message and processes it.

The thing I still need to check is the order of construction. The base constructor probably calls AttachLogs(&console, nullptr). After that, the Dispatcher constructor calls AttachLogs again with the real log, and the later call should win. I also need to check that the own-id setting in the shared fixture does not change what the dispatcher tests expect. The existing dispatcher tests should keep passing unchanged, and that is the thing to pin down.